The ODBC back end returns only the raw values of a query and a column count. Callers cannot learn a result column's name, or what kind of value it holds, as the data source declares it. After an INSERT, UPDATE or DELETE they also cannot learn how many rows the statement changed. The command layer now wants both, so that rowsets can describe their fields and action queries can report records affected. The ODBC back end needs to supply the same information the SQLite back end gives, so both back ends behave alike.

Today the ODBC backend's Execute allocates a statement handle, binds parameters, and calls SQLExecDirect. It then asks SQLNumResultCols for the column count and fetches rows into plain CDbValue vectors. Nothing records what the driver knows about each column, and nothing records SQLRowCount. The abstract CDbBackend interface is gaining an optional std::vector<CDbColumnDesc>* out-parameter on Execute and a pure virtual LastChanges(). CCommand::Open passes &m_columns and reads LastChanges() when there are no result columns. So this backend has to override the new signature, or it stops compiling, and it has to implement LastChanges.

For column descriptions I use SQLDescribeCol for each column from 1 to cols. It gives the name and the SQL type code in one call. I map the type code to the shared CDbColumnKind values with a small switch. SQL_BIT becomes BOOL, TINYINT becomes BYTE, SMALLINT becomes SHORT, INTEGER and BIGINT both become LONG (the enum says LONG covers 4- and 8-byte integers), and REAL becomes SINGLE. FLOAT, DOUBLE, NUMERIC and DECIMAL become DOUBLE. The ODBC 3 and older date and timestamp codes become DATE. The narrow and wide character types become TEXT, and anything else becomes UNKNOWN. I map NUMERIC and DECIMAL to DOUBLE, not CURRENCY, because ODBC doesn't tell me a money column apart from other exact numerics. SQLite's backend only reaches CURRENCY through declared names like MONEY. Time-only and binary types fall to UNKNOWN, which means the values' own types apply. I fill the vector only when pColumns is non-null and only when cols is greater than zero. I pre-assign it to cols empty descriptions, so a column whose describe call fails still has a slot with an empty name and UNKNOWN kind. The name buffer holds 256 bytes. A longer name would be truncated by the driver, which is acceptable here.

For the change count I call SQLRowCount right after a successful SQLExecDirect, before looking at the result columns. An rc of SQL_NO_DATA (a searched update or delete touching nothing) counts as 0 without asking. The driver may also report -1 when the count is unknown, so I clamp anything not positive to 0. I store the result in m_nChanges. I set it on every successful execute, so a query doesn't leave a stale count from an earlier statement. CCommand ignores the count for queries in any case. A failed execute returns before the assignment, and that matches what SQLite does.

I keep the helper in the anonymous namespace beside the class. That mirrors KindOfDeclaredType in the SQLite backend, and nothing else needs it.

A test should run a SELECT over typed columns (integer, varchar, date, float) and check each name and kind in order through GetColumnDesc. It should check that an out-of-range ordinal gives the empty description. It should run an UPDATE matching several rows and expect that count from GetRowsAffected. An UPDATE matching none should give 0, and a query should report 0 rows affected.